Pixel-mask overlap tests are too slow when a scene holds thousands of small sprites. Each overlap check between two masks redoes per-row work that does not change from row to row, and most sprites are narrow enough that a row of their overlap fits in one chunk. The goal is a faster overlap test for this common small-object case, with exactly the same answers as now: the same pixels count, the same clipping, no reads past the end of a mask row, and the same behaviour on big-endian hosts. Wider overlaps should behave as they do today.

Today OverlapPlain intersects the clipped column and row spans of the two masks and returns false if either is empty. For every row in the span it works out each mask's row pointer by multiplying the row offset by the stride. Then, in steps of ChunkBits, it calls ExtractBits for each mask and ANDs the results. ExtractBits recomputes the byte offset and checks whether an 8-byte load fits inside the row. If it fits, it does one unaligned memcpy, with a byte swap on big-endian hosts; if not, it assembles the bytes one at a time. It then shifts by pos & 7 and masks to count bits. For a small sprite, all of that position arithmetic gives the same result on every row, because only the row pointer moves.

So I am adding a path for when the column span is at most ChunkBits wide. Each mask gets a RowBits built once from its stride, its start bit (columns.begin minus the mask's x) and the width n. The loop then only calls Read on the advancing row pointers. I keep this separate from AnyBitInRect and leave the wide case on its existing per-chunk loop. A general rewrite of the chunk loop would touch more code for little gain, since small objects are what the crowd scenes produce. In both paths the row pointers now start at rows.begin and step by the stride, which drops the per-row multiply.

ExtractBits leaves this file but the wide loop still calls it, so it has to live where RowBits can share its logic. That is probably a header next to ChunkBits. I still need to check that AnyBitInRect and any other callers of ExtractBits see it there. RowBits has to keep the same guard as ExtractBits: when first + 8 exceeds rowBytes it must fall back to byte-wise assembly, not over-read. It must also keep the full-width case where n equals 64 and no mask is applied, along with the endian swap.

A test should compare the new path against the chunked one. It should use start bits that are not byte-aligned and widths of 1, exactly ChunkBits and ChunkBits + 1, which crosses into the old path. It should include overlaps near the right edge of a mask whose row ends fewer than 8 bytes past the start byte. It should also check single-row spans, and masks whose only shared set bit is on the last row of the overlap.